The test file for the name-reading road describes each input cell as a box: its comments, helper names and case names all say "box", "kanji box", "kana box" and "gap". Yet the struct that holds one box's candidates carries a longer name with a "Spec" suffix, which reads as if it were something other than the box itself. It makes the many table-driven cases wordier and harder to scan. The type should take the plain name the tests already use in prose, with no change to behaviour or expectations.

Today the test builds its inputs from a small aggregate, BoxSpec, that holds a vector of uint16_t candidate codes in rank order and an `empty` flag. The comment above it already calls each instance "one box", either a box of candidates or an empty box that ends a run. A helper, gap(), returns the empty one as `{{}, true}`. Field::record turns one BoxSpec into an HKANJI_CHAR, and Field::run takes two vectors of them, one for kanji boxes and one for kana boxes. These vectors feed every test: the yamada_kanji and yamada_kana helpers, the hanako vectors and the with_gap lambda in FullNamesAndTheGap, the Case structs in several tests, and the repeated-box cases in WaysOut such as "seven kanji" and "eleven kana".

The problem is only naming. The "Spec" suffix suggests a description from which a box is later made, but the struct is the box as the test sees it: what goes into the kanji and kana lists. Because the type appears in nearly every case table, and in WaysOut even twice on some lines as a vector size constructor plus an element such as `BoxSpec{{kYama}}`, the extra word adds noise to lines that already wrap. Renaming it to Box matches the comments and the test names and shortens those lines.

I prefer a straight rename over adding a `using Box = BoxSpec;` alias and leaving both names around. An alias would leave two names for one thing in a single file, and nothing outside the test seems to need the old one; it is declared at file scope in the test, so probably no other file uses it, though I still want to grep the project to be sure. I also keep the member names `codes` and `empty`, the helper name gap(), and the loop variable `s` in run and record, since those are not part of the complaint and changing them would widen the edit without gain.

The edge case worth checking is a clash. Box is a short, common word, and the file pulls in Context, dic and the classread namespace; if any of those headers, or a using-directive, brings a `Box` into scope, the new struct could collide or become ambiguous. I need to look at the includes and any namespace usage before settling on the name. The brace initialisers like `{{kYama, kKawa}}` and `Box{{kYama}}` depend only on the aggregate layout, which stays the same, so they keep working unchanged.

What has to change is every spelling of the type: the struct itself, the return type of gap(), the parameter of record, both parameters of run, the range-for loops that fill `kanji` and `kana`, the return types of yamada_kanji and yamada_kana, the local vectors and lambda parameters in FullNamesAndTheGap, the vectors in OnePartsSwitchCarriesTheOther (both the first pair and kanji2 and kana2), the Case members in FullNamesAndTheGap, OwnCandidatesFirstUnderWord7 and WaysOut, and the three vector constructions in WaysOut. Leaving any one behind is a compile error, which makes the rename easy to verify.

No new test is needed since behaviour does not move. What matters is that the existing suite builds and every case keeps its current expectations: the result codes, the trace words such as 0xA3502003 and 0xA300200C, and the flag checks like `kReject | kMarked` on `f.kanji[3]`. If all of those still pass with no edits to expected values, the rename has done only what it should.